Choosing 16:9 in the project's aspect preference has no effect when a DVD video is made: the job always produces a 4:3 stream, so on a widescreen TV the slides come out squashed or letterboxed in the wrong shape. The preference should reach the encoder. A DVD made with it set should be flagged and drawn as 16:9, with the picture keeping its proportions. Profiles whose pixels are already square should be unaffected. The make-video job tests should prove this by reading the pixel shape back from the finished file.

Today the make-video job takes a snapshot of the project before it runs. That snapshot holds the slideshows, the music and tvStandard, but nothing about picture shape. EncodeRequest, which the job passes to the encoder for each slideshow, likewise carries only tvStandard, the slideshow, progress, the stop event, the background and the user pointer. The encoder resolves initEncoder, EncOneFrame, closeEncoder and an optional encoderLastError from the module, and none of these say anything about aspect. So whatever project.paths.aspectRatio holds is never read on the way to the file, and every stream comes out 4:3.

The fix has to carry the preference through, and there are three layers. The first is the job snapshot, which gets an aspect field with FourByThree as its default. The second is EncodeRequest, which gets the same field and a comment saying it only matters for disc-player profiles such as DVD and SVCD, whose pixels are never square. The third is the encoder module, which is given the display aspect and asked what sample aspect it actually wrote. I'll resolve setDisplayAspect and encoderSampleAspect as optional symbols, the same way encoderLastError is handled, so an older module without them still loads. When the module gives no answer, the pixel shape is treated as square.

Flagging the stream as 16:9 is not enough by itself. The renderer draws with square pixels, so frames drawn straight at 720 wide would look stretched once a player applies a 64:45 sample aspect. I'd rather draw each frame with square pixels at the chosen shape and then resample it horizontally to the stored width. That keeps the slide layout code unaware of anamorphic storage and puts the distortion in one place, a width resampler, which works from the pixel aspect the module reports. Profiles with square pixels skip all of this and ignore the field.

There are a few edge cases. The default must stay 4:3 so existing projects and tests behave exactly as before. If the module doesn't expose the sample aspect query, or the query returns non-zero, the encoder should fall back to square rather than guess. I also need to check where paths.aspectRatio is read from settings. It is probably an integer where 1 means 16:9, and that mapping to the AspectRatio enum needs a look.

For the test I'll add one case to the job tests. It builds a single one-second slideshow, sets project.paths.aspectRatio to 1, and makes an mpeg2video profile at 720x576, 25 fps, with mp2 audio at 48000. It runs the job to completion and probes wide.mpg. At 720x576 a 16:9 display needs a sample aspect of 64:45, so the check is sarNum * 45 == sarDen * 64. That avoids depending on whether the probe reduces the fraction. Reading the shape back from the real file, rather than checking a request field, pins down the whole path from the preference to the muxed stream. I'll assert a video stream exists first so a missing stream fails clearly.

While I'm in this file I'll bring it in line with the formatting the neighbouring sources now use. That means spaced brace initialisers, long assignments broken before the equals sign, and the file's own header, output/VideoJob.h, included first and separated from the rest. None of that changes behaviour in the existing tests.